On the insurance companies screen, renaming an ordinary company to "None" is refused, but nothing shows that the same check catches "none" typed in lower case. "None" is the reserved row for patients without insurance, so no other company may take that name in any casing. When an edit is refused over the name, the cursor should also land back in the company name box, so the user can fix it straight away. The screen tests should pin down both behaviours. The grid-row helpers in these tests are also clumsy and should be tidied up.

The refusal test for the insurance companies screen is data-driven. It already has a row for renaming Axa to "None" through cmd_modify, and expects the noneRefusal message with a Warning icon. I am making the store-level rule case-insensitive, and the store test now expects "none" to be refused while "None Plus" is allowed. The screen should match, so I am adding a "rename a company to none" row with the same expected message and icon. The row also checks that the database rows for None and Axa stay unchanged, and that the PATIENT_INSURANCES count stays at 2.

The refusal now names the offending field as InsuranceField::Name, so the screen can move focus there. Every row in this data set is a refusal about the company name, so the test can assert that QApplication::focusWidget() is the ins_name line edit. This is only reliable if the window is active. Offscreen, a shown widget does not always become active, and focusWidget may then stay null. So right after show() I call QApplication::setActiveWindow on the screen, and I add the QApplication include. I am choosing the global focusWidget over the widget's own hasFocus. The point is that the cursor really goes there for the user, and a wrongly focused other box would still fail the check.

While I am in this file, clickRowNamed repeats its test::child lookup on every iteration and ends with a QFAIL. The diseases and treatments tests have the same helper, so I am switching all of them to a shared test::clickRowWhere(grid, column, value), which returns whether a matching row was clicked, wrapped in QVERIFY2 with the same "no row named" message. One caveat is that QVERIFY2 inside a void helper only returns from the helper, not from the test. That is the same behaviour as the old QFAIL, so nothing gets worse. gridNames fetches the grid once into a local const pointer and loops over it.

The test must pin down several things. Lower-case "none" is refused with the same message and Warning icon. Focus ends up on ins_name. Neither database row changes.